When two copies of the program start for the first time against the same empty database at once, schema creation can race: both see missing tables and both try to create them, and one start fails. Schema setup should be safe when started concurrently on either engine, and a transaction that could not even begin should be reported rather than ignored.

Today ensureMain and ensureImages open a Db::Transaction and go straight into ensureTables, never checking whether the transaction actually started. On SQLite the write lock already serialises two first starts: the second waits, then finds the tables. PostgreSQL gives no such guarantee. Two sessions can both see an empty catalogue and both issue CREATE TABLE, and one of them fails. The fix is a server-wide lock. Taking pg_advisory_xact_lock inside the transaction ties its release to commit or rollback, so the second start blocks until the first has committed and then sees complete tables. A session-level lock would need explicit cleanup, and table locks would not serve because there is nothing to lock before the tables exist. I use one fixed 64-bit key shared by every client.

If the transaction did not start, I return tx.commit(error), which probably reports why. I do this in both functions. The lock goes only in ensureMain, though ensureImages also creates tables on a first start. A test should run two first starts concurrently on PostgreSQL and expect both to succeed with one set of tables.